After a crash, the address book's client can hand out a temporary ID it already gave out in the crashed run. The lowest temporary ID in use is only known from the cache files, and those are written only at a clean shutdown. A new row can then take the ID of a record that other rows or a queued change still name, and get mixed up with it. IDs handed out in a run that ends without saving must never be handed out again, and a new row must not cost a disk write each time. The notice about rows naming vanished new records should also say they were changed, since they are no longer simply dropped.

Today `GetNextTempID` takes the lowest temporary ID from `LowestTemporaryIdHeld`, which scans the client data sets and their change logs, and then counts down from `m_lowestTempId = lowest - 1`. The cache keeps the lowest ID handed out only once `SaveBeforeDestroy` writes the cache files. If a run ends without saving, the next start scans older files. It can then hand out an ID the lost run already used, and a queued change or a row elsewhere may still name that ID.

The fix is to record a boundary before handing out any ID below it. A small file in the cache folder, `TemporaryIds.txt`, holds the lowest ID set aside. Writing it once per ID would cost a durable write for every new row, and a paste of thousands of placements would be slow. So I reserve in blocks of `kTempIdBlock` (1024). `ReserveTempIds` writes `m_lowestTempId - kTempIdBlock + 1`, clamped to at least `NoneID + 1`, using `ReplaceFileDurably` after a `mkpath`. `GetNextTempID` calls it whenever `m_lowestTempId` falls below `m_tempIdsReserved`. A new row then usually costs nothing, and a large paste costs a few writes. Because `LowestTemporaryIdHeld` folds the reserved value into `lowest`, the first ID of a run is always below the boundary. That reserves a fresh block at once and is correct.

On reading, I accept the file's value only if it parses, is negative and is above `NoneID`. Otherwise `m_tempIdsReserved` becomes 0, so a damaged or missing file falls back to what the cache files say. If the write fails, I still move `m_tempIdsReserved` to the new boundary and log a warning. Retrying on every ID would turn a broken folder into a write per row. The cache files still record the lowest ID at a clean save, so only a crash in that run loses anything.

At a clean `SaveBeforeDestroy`, the unused part of the block can be released. When `m_lowestTempIdKnown` is set and `m_tempIdsReserved < m_lowestTempId < 0`, I rewrite the file with `m_lowestTempId` itself and ignore any error. A failure there only wastes part of a block. Without this, every run that hands out a temporary ID would burn the rest of its block. `TakeLeftoversAway` must list the new file alongside the door port file and the cache files, so a book's leftovers are moved away whole.

The load notice in `InitConnection` also needs new text. The code elsewhere now settles rows that name a vanished new record instead of only dropping them, and the other notice about rows naming such records says "and changed". This one should match, and the tests expect that wording.

The test should pin down three restarts: one after a normal save, one with a cache file removed, and one "unsaved" case. In the unsaved case, the cache files and the ID file are put back to their bytes from before the run, as if the run crashed. In each case the next temporary ID must be below the lowest handed out before. I also want to check that a clean shutdown leaves the file at the actual lowest ID, not the block's end. A value at or below `NoneID` must never be written or trusted.